After a measurement ends, the operator sees its result only as a line of text in the log. No chart of the newest measurement is available, and there is no way to save it as a picture for a report. The main window should offer a separate chart window. It opens with a shortcut or from the log's context menu and always shows the newest measurement. When that measurement has no chart, it shows the value instead. The window should also let the operator save the picture.

Today MainWindow::CreateActions builds the FileCommands and puts the setup, save-log and save-results actions in the result log's context menu. EndMeasurement logs the result, presents a message when there is one, re-enables the buttons and hands focus back. Nothing draws a chart. I plan to create the ChartWindow once in CreateActions as a window owned by the main window, which also gives the main window its "Show chart" action and Ctrl+G. I add its ShowAction to the same context-menu loop, so it appears next to the file commands. A new Chart() accessor and a chart_ member go in the header.

In EndMeasurement I call chart_->Follow(end->record, clicked->text()) on every ending and not only when the window is visible. That way the window already has the newest measurement when it is opened. The clicked button's text gives the name used for value-only results such as "CH Power: -10.22 dBm". VerdictText has moved from app/records to results, so its include path changes too. Tests should check that the context menu contains "Show chart" and that the window follows a measurement ending while it is hidden. They should also check that a measurement without a chart shows the value text with save disabled.